The status report's "Last bell" line gives only the time and the sound file taken from the log. It does not say which bell of the schedule that was, and it cannot tell a scheduled bell from a test bell that plays the same file. The report should name the bell along with its sound file and whether it sounded. A run that refused to set the clock because the server's time was too far off should also be listed among the recent problems. Both matter because status is how someone checks that last night's bells really rang.

Today `reviewLog(folder, since)` reads the log files and returns a `LogReview` with three parts. `lastBell` is the raw "Playing scheduled event - Sound File: …" entry. `lastBellFailure` is a separate optional entry for a failure that follows it. `problems` is the list of error lines since `since`. `lastBellLine` in the status command then cuts the file name out of the text after the first ": " and prints the stamp string. The log line carries no bell name, so nothing downstream can name the bell. A test bell that plays the same file would look just like the scheduled one.

The name lives in the bell file, so the review needs the bell tables. I'll give `reviewLog` a third parameter, `const BellTables&`, and have it return a structured bell. `lastBell` becomes a `LoggedBell` with `name`, `soundFile`, the `start` entry (text, stamp, moment) and an optional `failure` folded into it. Folding the failure in is better than keeping `lastBellFailure` beside it: a failure only means anything with respect to a particular bell, and one optional value is easier to check than two. I could have matched the name in the status command itself. But then every caller would redo the tying of a log line to a schedule entry, and the review is already the piece that knows the log's shape. The match probably uses the time the bell started and its sound file against what the tables schedule. How to treat a play that fits no scheduled bell, such as a test bell, still needs settling in the review code.

Status has to change with it. It now reads the bell file once through the shared `readBellFileFor`, and `unreadable` turns the read status into its message. The same tables are reused for the next-bell line and for the review. The start time is printed through `MomentText` on the moment rather than the stored stamp string. Status also gains `--file` through `CliArguments`, like import-holidays. When the bell file cannot be read, the tables stay empty and the review still runs. So `reviewLog` must cope with empty tables and still report the last play and its failure, just without a name it can trust.

Separately, the line "System time not updated: the server's time is too far off." should count as a problem. I need to check whether the review's problem classifier already picks it up. If it doesn't, I'll add that prefix.

Other edge cases stay as they are and the tests should keep holding them. A line from 30 hours before is left out of problems. Two processes writing files on the same day interleave by time. A bell followed by a new instance start counts as sounded. Older files are searched backwards for the last bell. A missing folder gives no last bell.

For tests I'll add a small helper built on the schedule test support. It makes one daily bell at a given hour from 1 January 2025 with a name and a sound file, and returns the tables. The first test will expect the name "Assembly", the sound file, the start stamp "2025-01-15 08:00:00.000", and the failure text "Unable to find sound file: /bells/missing.wav". It will also check the problem list in time order, now including the too-far-off line between "No time server selected" and the missed Assembly event. The second test passes "Morning" tables and checks the start text and that there is no failure, and that a missing folder still yields no last bell.